Users cannot switch the crawler's handling of modern page resources on or off from the Options dialog. That handling finds srcset, lazy-loaded and inline-style images, names pages so they open as pages, and points links to what was not saved back at the live site. The Save page should offer a checkbox for it, labelled "Save modern page resources" with a tooltip that explains the effect. The box should open showing the stored setting and write it back on OK. It should be greyed out whenever saving is off or HTML tags are being stripped, because neither case has page links to fix up.

The Save page builds its controls in the constructor. Most on/off options come from addFlagBox, which ties a checkbox to a bit in Settings. COptionsPage::fill and collect then move those bits in and out of OptionsValues. The option I'm adding is not one of those bits. OptionsValues carries it as a separate bool, modernPages, which defaults to true, and Settings keeps it as its own field. So addFlagBox doesn't fit. I'll create a plain QCheckBox, number it with the new ModernPages id (1202, after the inherited ids), and fill and collect it by hand in CSavePage::fill and CSavePage::collect, next to saveFolder and saveFileTypes. The cookie file on the General page is handled the same way.

For placement, I'll add the box to m_options right after the links group and before "Strip all HTML tags", since it is about how saved pages link and name things. The tooltip carries the fuller explanation so the label can stay short. For enabling, I'll use the same rule as AdjustLinks: on only when saving is on and StripHtmlTags is off. If the tags are stripped there are no links or image attributes left to rewrite, so allowing the option there would mislead. updateEnabled already recomputes this when controls change, so adding one enableControl call there should be enough. The header needs the m_modernPages member and the ModernPages constant. ReadOptionsValues and ApplyOptions need to copy the value between Settings and OptionsValues.

A test should open the dialog with modernPages set to true and check that control 1202 on the Save page starts checked. It should then click it off, press OK, and confirm the stored setting is now false, and that reopening the dialog shows it unchecked. It should also click the save control 1108 and check that the box goes disabled.